The setuid-scan tests and the web-root tests each keep their own private helpers: a resolved-path fixture tree for setuid files and a modification-time setter. The collector-level tests built on them, ScanSetuidNow and ScanWebNow, need to live elsewhere and still use these helpers. They should be shared from the common test support so that no copies drift apart.

The setuid scan test file defines SetuidTree inline. It resolves the temp dir with RealPath, creates files with a mode applied by chmod after writing so the umask and the kernel's clearing of set-ID bits can't interfere, and formats the "path mode uid=N" line with geteuid. The web test file has a file-local setMtime wrapping utimensat with UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW. The ScanSetuidNow and ScanWebNow tests are probably moving to a collector-focused test file, and that file needs both helpers. Copying them there would duplicate fixture logic, so I'm declaring them in the shared test support header next to MakeProc and implementing them in its source file.

SetuidTree keeps the same interface and holds a TempDir. SetMtime keeps the default nsec of 0 and still asserts the utimensat result. It returns void, so the ASSERT_EQ inside it stays valid. The two test files then drop their local copies and the includes they no longer need (collector, config, outbox, mutex) and pull the helpers in with using declarations. Existing tests should pass unchanged, including the negative, pre-1970 mtime case.